When the update sheet shows a long status, such as a file that is not on the server and was skipped, the wrapped label gets more lines but the window keeps its height, so part of the text is cut off. The same thing happens when the ending message is added under the status. The sheet should grow so that the whole status and ending are always readable.

Right now UpdateWindowController::setStatusString just calls setText on mStatus. finish appends the ending on a new line under whatever status is already shown. Neither tells the dialog to resize. A word-wrapped QLabel works out its height from its width, and a top-level window does not grow on its own when a child needs more lines. So the label gets squeezed into the old height, and a long status like the skipped-phonebook message loses lines. I want one private helper, growToFitText, called after both setText calls. It activates the layout so the label's new text is counted. It then takes totalHeightForWidth at the current width when the layout has height-for-width, and falls back to totalSizeHint otherwise. It only resizes when that needed height is more than the current height. I keep the width fixed so the sheet doesn't jump sideways, and I never shrink it. If the dialog has no layout, the helper returns early.

For the test, I build the controller against the app window and make it non-modal so the test can drive it. I start it with a short status and show it. Then I set the long skipped-files text, and after that call finish. After each step, the test should wait until the statusField label's height is at least heightForWidth of its width. The helper change also needs a declaration in the header. The held updater in the tests can send its status through the localized string instead of a fixed English one.